Searching Latin-1 lines with a regular expression only takes the fast path, which skips lines that lack the pattern's text without converting them, when the whole pattern is plain ASCII text. Adding one quantifier, class or group after the text, as in "abc+" or "foo\w*", loses the shortcut, so every line is converted and matched. Lines that cannot contain the pattern's leading text should be skipped for such patterns too. The results must still match exactly what the same search finds on the text as a QString.

Right now PlainAsciiText returns the pattern's text only when every character is printable ASCII outside the set "\^$.|?*+()[]{}". Otherwise it returns an empty array, so fLiteral is empty and FindAllLatin1 has nothing to look for in the bytes. That is too strict. Any pattern whose matches must all begin with some literal run could use that run as a filter, but a single special character anywhere turns the filter off.

I'll replace it with RequiredAsciiPrefix. It collects characters that stand for themselves and stops at the first character that is not printable ASCII or is special. If that character is ?, * or {, the last collected character may be absent from a match, so I drop it. A + keeps it, because at least one copy must be there. A '{' is always treated as possibly allowing zero, which costs a little filtering but never a wrong skip. A '|' anywhere means no prefix at all, because an alternative can match without the leading text, even when the '|' sits inside a later group. I considered parsing the expression properly to find required text inside groups or branches, but that is a lot of machinery to get right. The conservative prefix is cheap and cannot drop a line that has a match. The rest of Compile stays as it is: fLiteral is still lowered with AsciiLower when the search ignores case. The comments on FindAllLatin1 and fLiteral need rewording to say "starts with" instead of "is".

On edge cases: a backslash stops the prefix, so escapes like \w add nothing. A pattern that starts with a quantifier is invalid, and the QString path rejects it with ELexSearchError. The Latin-1 path should refuse it in the same way rather than silently returning zero. For case folding, k and s have other-case forms beyond Latin-1, and those can never show up in Latin-1 bytes.

The existing random test compares FindAllLatin1 with FindAll on the converted line. I'll extend it by appending a random tail to each pattern: nothing, ?, *, +, {0,2}, \w*, |k, (s|b), [ab] or a dot. That covers the chopped last character, alternatives and classes. Both calls are wrapped to catch ELexSearchError, and a round is skipped only when both refuse the pattern. Otherwise counts and match lengths must agree.